Today the proxy's DNS capture relies only on the firewall table. Beside a VPN's anti-spoofing rule, or for a socket held to a device, the answers to captured queries can be lost. DNS should also be brought to the proxy at the socket layer. The daemon's config should say which cgroup v2 subtree that covers, so that tests can confine it to a cgroup of their own rather than the host's.

DNSProxyConfig holds the listen addresses and stateDir, but nothing says where socket-layer capture would apply. The provider side is getting attachSockets/detachSockets hooks that attach programs for a cgroup. Those programs need a cgroup v2 folder that covers the folder itself and every cgroup below it. I am adding a QString captureCgroup. Empty means the root of the cgroup v2 mount, so the whole machine, which is the natural default for a real daemon. Tests name a child cgroup they create.

The key=value reader probably needs to accept captureCgroup like the other keys, with unknown keys still reported by name. The existing table-only DnsCapture test points captureCgroup at its state dir. That folder is not a cgroup, so attaching fails, gets logged, and the host is never touched. The new socket-capture test runs its askers in its own cgroup and checks that answers survive the anti-spoof drop rule.